MidiSequence::insertEvent takes a raw MidiEvent pointer and quietly takes ownership of it. Callers have to new events and juggle release() by hand, and one throw can leak. Inserting should state the ownership handoff in its signature, and every call site should follow.

Today every caller of insertEvent passes a bare pointer. The sequence then owns it, but nothing in the type says so. In PendingEvents the code even wraps the copy in a unique_ptr, passes copy.get() and calls release() afterwards, just to avoid a leak if something throws before the handoff. I want insertEvent to take a std::unique_ptr<MidiEvent>. Then ownership moves at the call, and a moved-from pointer can't be reused by mistake.

Some callers need the inserted event afterwards: insertMeta, doSetMetaEventText, and tests that keep a handle. They must take get() before moving. The test helper event() should return a unique_ptr. A small placed() helper can insert and return the raw pointer. In fixTempoAndSignature, the moved vector becomes MidiSequence::EventVector, and I record moved.size() before the loop that moves its elements. Tests, including this playback thread test, just switch to make_unique. The existing behaviour checks (counts, order, running status) should still pass unchanged.